The scene the saver draws has no owner. Its shape library, timeline counters, rotation keys and fade all sit as loose global state, shared by every saver form. Tests rebuild that state field by field in their own way, which can drift from how a form starts the scene. I want each form to own its scene as one object that starts from a single entry point, the same way in every host and in the tests. The frame tests should then drive that object and still check exactly the same drawing behaviour as today.

Today the frame tests call the free `DrawFrame` and read and write namespace-level state directly: `Shapes`, `SourceShape`, `TargetShape`, `StepFrames`, `StepFrame` and `Fade`. Their setup relies on `TestScene::Reset`, which fills `Drelmu::Shapes`, sets `LastShape`, assigns `StepFrames = kInitialStepFrames`, calls `ResetTimeline(0)` and forces `Fade = 1`. That is a hand-written copy of what a saver form does when it starts. Nothing ties the two together, so if the form's startup changes, the tests keep passing against a startup no host performs. The same globals are also shared by anything that draws, so two forms could not hold separate scenes.

Once the scene is an object with its own start routine, the test helper can build a fresh one and start it with the generated shapes, a 640 by 480 client area and tick 0. That matches what the form does and removes the duplicated steps. In this file I give the fixture a reference member bound to the helper's shared scene and prefix every access and call with it. I considered giving each test its own local scene. But `Reset` and `Restore` already manage one instance and install the tick and random sources around it, so a single scene avoids two sources of truth. The timeline tests take the same approach, so both fixtures read alike.

The reference has to stay valid. `Reset` and `Restore` assign a new value into the inline variable rather than replacing the variable itself, so the reference bound when the fixture is constructed still points at the live scene after `SetUp`. Starting now issues GL calls for the viewport and the clears. The helper turns recording off before the start and empties the recorder afterwards. Because of that, the first-frame order check and the fixed indices in the fade test (calls 4 and 10) still see only the frame's own calls.

The zero-shape case needs care. `TestScene::Reset(0)` now starts the scene with an empty library. The test still expects only the veil and the figure, four `glBegin` per frame over 40 frames, and `SourceShape` staying at 0. Whether the start routine sets `LastShape` from the library size, including for an empty one, needs a look in the scene code. The form test expects `LastShape` of 1 for two shapes, which suggests it does.

Other code moves with this. The timeline tests, the form test (which now reads the form's own scene), the benchmark that builds a 16-shape library and starts a local scene, and the form itself all switch to the object. The helpers this file keeps, `Star`, `FigureDigits` and the recorder queries, read only recorded calls and need no change. `kPointsPerShape` and `TShapePoint` are still used unqualified, so they probably stay at namespace level.

The tests should pin down that behaviour is unchanged, with every expectation kept as it is:
- the veil, figure and stars are drawn in order on the first frame;
- a star is a fan of three diamonds;
- interpolation truncates toward zero in integer arithmetic;
- a hold step draws the target exactly and ignores the spare byte;
- fade follows the frame rate;
- the figure shows the last three digits, rounded to even;
- 5000 frames at 333 fps allocate nothing and issue 364 begins per frame.

The allocation test matters most, because calls now go through an object and must not pick up hidden copies.